The preview page paints its own fixed colours: failure red, pale red and green backgrounds for removed and added lines, stronger tints for the replaced text, a yellow status strip when the preview is stale, and two fixed greys for context and inactive text. They were chosen for a light scheme. Under a dark colour scheme they clash with the window, and the greys and marks can become hard or impossible to read. The preview should take its colours from the current scheme, so that every line, mark and greyed-out piece stays readable on whatever background it sits on.

Right now the preview page has a set of file-level QColor constants: failure_colour, removed_line, removed_text, added_line, added_text, stale_background and greyed_text. render_changes also builds the context colour inline as a 0x70 grey. All of them are tuned for a white background. In set_state, greyed_text replaces the list and view's Text colour when the preview is not current, and stale_background fills the status label's Window colour in the out_of_date, replaced and interrupted states. In render_changes, unticked changes get greyed_text on top of the pale red or green line backgrounds. On a dark palette the result is a mid grey on near-black, pastel backgrounds behind light text, and a yellow strip with light label text on it.

The cause is that these colours never look at the palette. Other parts of the UI are moving the same way. FormBase, BorderPane and LogPage now take the scheme's window colour instead of a hard-coded blue-white, and LogPage runs its orange and red through a readable_on helper against the Base colour. I want the preview to do the same, but it has more colours and they depend on each other, so I am putting them all in one PreviewColours set, built by PreviewColours::of from a QPalette. The page calls a small colours() function that builds it from QApplication::palette(). Computing it on each use rather than caching it means a change of scheme at run time is picked up the next time rows are added, the state changes or the changes are rendered. The work is cheap, and render_changes takes one copy, marks, for the whole pass.

Grey text is the hard case. A single greyed colour works on the plain base but not on a tinted background. An unticked removed or added line sits on removed_line or added_line, and an unticked added mark sits on added_mark. So the set needs a greyed_on(background) that picks a grey readable on that exact colour. render_changes gets a grey helper. When the format has a BackgroundBrush set, it uses greyed_on on that background. Otherwise it uses plain greyed. The existing shade lambda goes through the same helper, so greyed headings and context follow the same rule. The loop over the four diff formats for unticked changes calls grey on each one instead of forcing one colour. The strike-out on added_mark stays.

Edge cases: removed_mark is only set to the stronger mark colour when the change is ticked. Otherwise it keeps removed_line, and greyed_on has to handle both. Plain and heading formats have no background property, so they fall back to greyed. The status strip's stale colour must still stand apart from the window colour while the label's text stays readable on it. Whether the new set's stale_status does that in both schemes still needs a look in its own file.

The failure colour is used twice, for the failure row's foreground in add_pending_rows and for the failure format in render_changes. Both now read colours().failure, so they cannot drift apart. The preview file needs the new header included. The colour file itself, probably built on the same contrast helper LogPage uses, is where the actual values live.

Tests should build PreviewColours from a light and a dark palette and check contrast. Failure, context and greyed should be checked against Base. greyed_on should be checked against each line and mark background. The text colour should be checked against the line and mark backgrounds, and against stale_status. A page test under a dark palette should confirm that an unticked change's text colour differs from the plain greyed colour wherever it sits on a tinted background.